The 条件設定 (conditions) menu items in the main window do nothing today. These are the environment entries for Do, Ke, U, B and Z, each in the menu and its twin. Choosing one should open its condition dialog against the current project. After a dialog closes, the plan view should redraw and the menu enabling should refresh, so that users can actually edit project conditions.

TFrm_Menu::ConnectOwnCommands already wires its own commands through the `both` helper. The CSV export items, for example, map an item and its twin to CsvExportClick. Nothing is connected for kMnu_EnvDo, kMnu_EnvKe, kMnu_EnvU, kMnu_EnvB or kMnu_EnvZ, so those entries are dead. I don't want five dialog handlers inside the main window class. Instead I hold a ConditionDialogs helper as a unique_ptr member, `conditions_`, forward-declared in the header next to TBV_Draw and TMV_Draw, and I build it here. It gets the project, `this` as parent, ConditionsWindowHooks for RedrawPlanView and UpdateMenuStates, and a lambda that returns files_.StartFolder. Each menu id then just forwards to the matching Mnu_Env*Click.

The start folder is passed as a callable rather than a value because it can probably change after setup, and the dialogs should see the current one. Construction depends on `*project_`, so I still need to check that project_ is non-null and stays the same object at this point. A test should pin down that triggering each Env item, and its twin, opens the right dialog. It should also check that accepting a dialog calls both the redraw hook and the menu-state hook.